The programs that seed the fuzz corpus still call the old whole-text road through EncryptRequest and EncryptOutcome, and they decode armour bodies with a hand-built CBase64 codec. Those names now belong to the streaming commands, so this program no longer matches the test code. It should build and write the same corpus files as before through the whole-text helpers the tests use.

This corpus generator loops over a table of messages. For each one it builds an EncryptRequest, calls EncryptText to get an EncryptOutcome, takes the armour, and decodes ArmouredBody(armour) with a local CBase64 instance. It then writes a decrypt_road entry (four zero bytes plus the armour) and a decrypt_bytes entry made from the raw bytes. The road has been reshaped so that EncryptRequest and EncryptOutcome now name the streaming forms, as the refusal tests show with EncryptStream. The whole-text wrapper lives in the support TextRoad header as TextRequest and TextEncryptOutcome. Base64 decoding of an armoured body is shared through BytesOf in the support Base64Text header.

I'll follow the tests exactly rather than keep a private codec. I swap the include of armour/CBase64.h for the two support headers, drop the codec variable, switch to TextRequest and TextEncryptOutcome, and get raw from BytesOf. The argument order stays the same, including the {1, 2, 3} ticks. outcome.ok and outcome.userMessage stay as they are on the text outcome. The nul_inside message still needs to round-trip intact. The fuzz build target probably needs the support sources linked, which is worth checking.